The Schafkopf and Doppelkopf blocks of the shared game state are still opaque byte ranges: apart from the two mirrored hands and the Schafkopf game record slot, nothing in them has a name. The Schafkopf flow that is being built, and the shell code that reads both games' rule pages when a series starts, need to read and write the deal in progress, the seat records, the party views and the options. I want these areas to be usable as named data, while the block sizes and the known offsets that saves rely on stay exactly as they are.

Today `TDoppelkopf` is the two mirrored `hand` records, then `bereich1` up to +119692, then `bereichOptionen` up to +121068. `TSchafkopf` has the same shape up to +136488 and +138228, followed by the 25-byte `TSchafkopfSpiel` and three spare bytes. The record itself is only `bereich[25]`. Static asserts fix each block's total size and the option and game-record offsets. The new Schafkopf interface, with `spielSchritt`, `parteiEreignis`, `parteiCode`, `dealPruefen` and the option readers, has nowhere typed to keep its state. The shell readers assign to `cg.schafkopf.optionen` and `cg.doppelkopf.optionen`, so those names have to exist.

I could keep the state in separate globals outside `cg`. That would take it out of the block that is mirrored and saved, though, and break the point of the fixed layout. I could also rewrite each block from scratch as a full typed struct, but the layout of the rest of each range is not settled. So I place typed structs at the front of the existing regions and shrink the padding by their `sizeof`. The deal state `z` comes directly after `spiegel`, and `optionen` starts exactly at +119692 or +136488. The trailing `bereich1` and `bereichOptionen` arrays keep the totals. If a struct grows past its region, the subtraction underflows and the array size no longer compiles, so an overrun cannot go unnoticed. The existing asserts stay as they are. I move the offset checks from `bereichOptionen` to `optionen`.

`TSchafkopfSpiel` becomes a plain record: a type byte, a suit byte, a spare byte, the Tout flag and a `ShortString<20>` caption. An assert checks that it is still 25 bytes, because it is copied by value and sits at +138228. The seat record wraps a bid in `TSchafkopfSitz`, then the answered flag, two spare bytes and an `int32_t` count of Laufende, asserted at 32 bytes. The shared `TParteiSicht` holds 33 ints, with the game type at entry 28. Both the size and that offset get asserts. `TDoppelkopfSitz` is asserted at 24 bytes.

Alignment is the main hazard. The flow hands out its card lists (`stich`, `gegeben`) and other fields by pointer. So I place spare bytes deliberately. For example, `frei1[3]` after the 25-byte `hoechstes` puts `sitz` on a 4-byte boundary, and `frei2[2]` does the same after the two Schafkopf ace flags. I assert `% 4 == 0` for every field handed out that way. Offsets are relative to the struct, so I also assert that the block's absolute position plus the offset of `z` is a multiple of 4. The relative checks alone would not prove that. The Doppelkopf options struct ends in a byte array and gets tail padding from the compiler. That only matters for the fit, and the fit is already enforced.

Code that used to index `bereichOptionen` or the game record by raw byte offset probably needs a look so that it uses the named fields. The shell readers fill options such as `soloWert`, `centProPunkt` and `soloAnzug`, and they fall back to defaults when a value read from the page is out of range, but leave the options as they are when a page is missing or has the wrong number of elements. Those sensible defaults are the job of `optionenStandard`, not of this layout.

The static asserts pin down the layout at compile time. On top of that, a test should write a few option and deal fields, save and reload a game, and check that the values come back and that the mirrored hands and the Schafkopf game record at +138228 are unchanged. It should also run a full deal through `dealPruefen`, so that the new state is exercised through its pointers.